When a job's stored entries cannot be read, for example because a pack or progress row in the history database is damaged, the history quietly reports that the job has no entries. Anything reading the history, such as undo or the history listing, cannot tell "this job has nothing recorded" from "this job's records are broken", and the user gets no explanation. Reading jobs and entries should instead report a failure that says which job is damaged, while an intact job record still reads normally. The existing behaviour for missing jobs, cleared history and retention should stay as it is.

Today the history's read side returns bare values. `Jobs()` gives a vector, `Job(id)` gives an optional, and `Entries(id)` gives a vector of `JournalEntry`. When a pack or progress row does not decode, `Entries` returns an empty vector. The current test `ADamagedPackOrProgressRowGivesNoEntries` pins exactly that. It corrupts the row with SQL, reopens the store, and expects `Entries(id)` to be empty while `Job(id)` still has a value. Refusing to hand out wrongly read entries is right, because an undo must never act on them. But an empty list is also what a job with no entries, an unknown id, or a job dropped by retention or `Clear()` looks like. The caller cannot tell these cases apart, so it cannot tell the user anything useful.

I want the read calls to carry their failure the way `Begin` is moving to: a `Result` holding a `SystemError` with a code and a text. For a damaged row the code is `EBADMSG`, and the text names the job as "job <id>", so a message shown to the user points at the broken record. I prefer this to adding a `std::wstring& problem` out-parameter, the form `Begin` used until now. An out-parameter is easy to ignore, and it leaves the return value ambiguous again. With a `Result`, every caller has to decide what to do with the failure, and tests can check the code and text directly.

Most of the work in this test file is mechanical. Every successful read now unwraps with `.value()`. That has a useful side effect: an unexpected error in any of these tests fails loudly instead of looking like an empty history. One place needs care. `IdsOf` iterates `history.Jobs()` directly in a range-for. If `value()` returns a reference into the temporary `Result`, and it probably does, then iterating `Jobs().value()` in place would dangle. So I store the vector in a local first.

The edge cases must keep their current meaning. `Job(job.id + 1)` has to be an ok result holding an empty optional, and `Entries(job.id + 1)` has to be an ok, empty vector. Entries of jobs forgotten by retention or by `Clear()`, including the legacy job 7 after an upgrade, must also come back ok and empty, not as errors. An error is reserved for rows that exist but do not read. In the damaged case the job record itself is intact, so `Job(id).value()` must still have a value. Only `Entries` fails.

Other code changes along with this. `Begin` returns a `Result`, and `BeginJobHistory` maps an empty error text to "The history could not be written.". `InterruptedJobNotices` returns the error text as its single line when `Jobs()` fails. `LastJobNotUndone` becomes a `Result<std::optional<JobRecord>>`. The process tests use a `BeginOrNull` helper that keeps the old out-parameter shape. `BorrowHistory` goes away with its wrapper class, and its remaining users still need a look. The SQLite implementation also has to build the damaged-row error with the job id in the text.

The test for damage gets renamed to say what it now asserts. For each damage case, it requires three things: `Entries(id)` is not ok, its error code is `EBADMSG`, and its text contains "job " followed by the id, printed through `ToUtf8` on failure. It also still requires that `Job(id)` reads. Before the damage it confirms that `Entries(id).value()` has 10 entries, so the failure comes from the damage and not from a bad setup.